The revocation section of the text report shows network access as a simple yes/no ("com acesso à rede" / "sem acesso à rede"). That hides finer states of the revocation lookup and can mislead readers. Each certificate in the chain is also listed by a short name that can be ambiguous. The report should state the network-lookup situation consistently with the rest of the verification output, and it should identify chain certificates by their full display name.

Today writeRevocation prints a header with the check time and then picks one of two fixed strings based on result.offline. So the header can only say the lookup ran with or without network access. Under each signer it prints every chain link using link.certificate.simpleName. The two-state header cannot express anything richer than the offline flag. It probably also repeats wording that other parts of the verification output phrase their own way. I'll take the network description from a shared helper, verify::networkText(result), in the conformity module, so every output path describes network use the same way. The header becomes "consultada em %1; consulta à rede: %2". The helper receives the whole result, so it can look at more than offline.

For the chain lines I'll switch to displayName. That name probably carries enough to tell similarly named certificates apart. It needs checking that displayName is populated for every link, including roots and intermediates that come from local stores. The include for Conformity.h has to be added. A test should pin the new header text for both the online and offline cases, and check that chain lines use the display name.